The form windows have no way to save, copy or print what their drawing shows. Users want Ctrl+S to save it as a PNG, Ctrl+C to copy it and Ctrl+P to print it. The result should be exactly the drawing as displayed, including the line and shape controls, at full screen resolution.

Today CanvasWidget::paintEvent wraps the surface's pixel buffer in a QImage without copying it and sets the surface's device pixel ratio on it. It draws that image and then calls paintControls for the line and shape controls. That composite exists only on screen. Nothing outside the widget can get it, and grabbing the widget would also pick up child widgets placed on the canvas, which do not belong in the picture. I pull the buffer wrapping out into a private surfaceImage() so paintEvent and the new code share it. Then I add a public picture() that copies that image, which matters because the wrapper dies when the surface is reallocated. It keeps the device pixel ratio and paints the controls onto the copy with the same paintControls.

The copy must keep the ratio so that painting the controls in logical coordinates lands on the right device pixels. FormWindow gains drawingImage() plus save, copy and print actions bound to its own shortcuts. Line edits get an event filter so Ctrl+C copies text only when text is selected. A test should check that picture() has device-sized dimensions and the ratio, shows the controls, and excludes child widgets.